Reading numeric and colour operands is slow for the chapter checker. It handles very many lines, and nearly every field is a short run of digits. Even so, each field goes through the general number parser. Each colour operand also reads the configuration record again, even though the checker's record never changes while it runs. I want these common reads to be cheaper. The values must stay exactly the same, including the error handling for malformed fields. The player, whose record can change while it runs, must still see live colour values.

Today NextNumber returns -1 when the operand text is empty. Otherwise it calls NumberFromText on NextFieldView. NextColour does the same parse, then calls config_.get for either the colour-table entry or the ScreenTextColor/ScreenBackColor fallback. I want a fast path that handles a field of one to four decimal digits in a single pass. The field must end at either the end of cur_ or a comma, and the path then advances cur_ or moves to the next segment. Any other field (a sign, a fifth digit, or a trailing character like "12x" or "3;") must leave cur_ untouched and fall back to NumberFromText, so errors and stopping behave as before. Four digits keep the value well inside int. Leading zeros such as "0042" give 42, as the full parser does.

For colours I will map the result onto a 28-slot table. Index 0 holds the default text colour, 1..26 the table, and 27 the default background. An out-of-range or stopped code becomes 0 or 27 depending on textColour. The table can be built once from a config and attached with a setter. With nothing attached, NextColour reads the record as it does now. I keep this optional rather than always caching because the player's record may change at runtime. Only the checker, whose context record is fixed, should attach one. The checker side still needs wiring, and that probably happens elsewhere.

Tests should cover the following. Leading zeros and five-digit fields go through both paths. "12x", "3;" and "1234x" must each give -1, stop, and leave "7" as the remaining text. Cached colours must match the record's defaults for "27", "0", "99", "-1" and an empty field. In-range codes must return their own entries, and "red" must stop and return the text default.